The PNG fuzz target only exercises the full PNG loader. The gas textures' size check reads the same file's header, trying every image type its first bytes may suggest, and nothing fuzzes that path. It should run on every PNG fuzz input too.

Right now `Png` writes the fuzz bytes to a temporary ".png" file with `WriteInput`. It then hands the path to `CDib::LoadPNG` along with a recipe string and reports whether the load succeeded. The header parsing used by the gas texture size check never sees these inputs. That code is probably more exposed than the loader, because it picks a parser from the leading bytes rather than from the extension. So a PNG-named file whose bytes look like another format reaches branches the loader never touches.

I'll call `ReadStatedPictureSize` on the same path, into a local `CSize`, before `LoadPNG`. Its result is deliberately ignored. The fuzzer should only catch crashes and bad reads, and a failed size read must not stop the normal load. Reusing the existing PNG target is better than adding a new one. The corpus and the temporary file are already there, and one input then covers both readers.

The cases that matter are truncated headers, magic bytes that match a different type, and very large or zero stated dimensions. I still need to check that the fuzz build links the code behind the new PictureSize include.